The dictionaries page lists each dictionary only by its raw table name, such as S3PETRO. That is cryptic for users. The list should show a readable German name together with the table name, matching how the search panel and the entries window now label the same dictionaries, so they are easy to recognise.

Right now TDictionariesPage::ShowSet builds one QListWidgetItem per dictionary in the set. The item's text is Dict->Tablename(), and the dictionary pointer is stored under Qt::UserRole. The search panel's group headers and the new entries dialog's title go through DictionaryDisplayName, which comes from ZAVDictNames.h. The search tests expect that name in the form "Petrologie (S3PETRO)". So this list is the place still showing bare table names. I'll include ZAVDictNames.h and wrap the item text in DictionaryDisplayName.

I'm not renaming inside TZAVDict, because the table name stays the key for lookup and data. Only the label changes. The UserRole data is what lets the page find the selected dictionary, so it stays the same. Anything that compares item text against the table name would break, and that still needs a look. Per the search tests, a table without a known name heads its group as itself, and the list should behave the same way. A page test should check that the first item reads "Petrologie (S3PETRO)".